The self-test for the data plug misses a short between one of its data-pin wires and one of its status-pin wires. The two kinds of wire are checked in separate passes: one with the data lines driven, one with them turned to input. Neither pass looks at the other pass's wires, so a cable with such a cross short can pass. Each wire should be checked for shorts against every other wire. Both wires in such a short should be reported as shorted to each other, in every bidirectional mode, so a faulty cable is not passed as good.

RunSelfTest runs two phases. A wire goes into the data phase when its input is a data pin; otherwise it goes into the status phase. In each phase Walk reads only the registers holding that phase's inputs and outputs. Judge then compares a wire only against the other wires of the same phase (phaseWires). So when a data-phase wire, whose output is a control line, is shorted to a status-phase wire, the short can't be seen. In the status phase the data wire is skipped. In the data phase the status wire's input pin is never read.

My fix is to let the data phase also read the status pins that the other phase's wires feed. Phase gets a third list, watched, and Walk marks those pins' registers for reading as well. While sorting wires, in the data phase I put each skipped wire's input into watched and keep its index in the full wire list. After Judge, for each watched input and each data-phase output k, I compare the input's level under AllLow against OnlyHigh(k), and under AllHigh against OnlyLow(k). If either pair differs, the status pin follows output k, and both wires are marked Shorted, each naming the other in shortedTo. Both checks are needed because a short that only shows in one polarity must still count. I do this only in the data phase. There the data lines are inputs, so the control line driving the data wire is the one thing that can move the status pin. I take that to be why the reverse check is not needed in the status phase, though that still wants a careful look.

Edge cases: the status phase runs first, so report.wires[other] already holds a verdict from Judge. I overwrite it with Shorted and append to its shortedTo. The data wire's entry, reached through reportIndex[k], was just written by Judge and gets the same treatment. A status pin tied to several outputs collects all of them. DiscoverWiring also builds a Phase, so its initializer needs the extra empty list. With watched empty, its reads stay as they are.

A test should use the data plug with a short between each data wire ("1-7", "14-8", "16-9") and each status wire ("2-15" through "6-11"), under ps2, bit6 and ecp. It should expect exit code 1, both "X FAILED: shorted to Y" lines, and "6 of 8 wires OK", so that no other wire is wrongly flagged.